The typed date readers in the ini runtime accept texts that GNU date -d reads differently or refuses. Impossible dates roll over, unknown zone names are taken as local time, and short years land in the wrong century. Each date text should be read as the instant date -d gives, or refused so the reader returns its default. It should never come back as some other instant.

Today the date handling sits inside the typed readers. It works through month_of, digit_runs, fixed_date_time and calendar_time. calendar_time hands the fields to timegm or mktime, which normalise them, so a 30 February or a 25:00 silently becomes a valid but different instant. The year window maps below 70 to 2000-2069 and below 1000 to 1900 plus the number, where date -d uses 1969-2068 for two digits and takes other counts as written. The zone check accepts only an offset glued to the clock time.

The rules I need grow well past what fits in that file: strict field validation, zones after a blank, refusal of unknown names, and the a.m./p.m. corner cases. So I am moving the parser into its own unit. Its one entry point goes in the internal header, which needs <ctime> for time_t. It returns false to refuse, which lets each reader fall back to its default instead of guessing. The writer must also change. ctime prints a year like 995, which reads back as a clock time, so years need four digits. Tests should compare against date -d row by row, in UTC and in New York across the summer-time gap and repeat.